The hovered-cell readout goes stale whenever the map zooms, switches to natural size, fits to the area, or scrolls while the mouse stays put. It keeps naming the old cell until the mouse moves. It should always name the cell actually under a still mouse, or be empty when the picture no longer lies under it.

Today MapView refreshes hoveredCell_ only from mouseMoveEvent, which stores mouse_, and clears it on Leave in viewportEvent. zoomIn, zoomOut, showNaturalSize and fitToArea resize or re-stretch image_. Scroll bars move the contents. None of them asks again what lies under the cursor, so the readout shows a cell the mouse is no longer over. mouse_ alone can't be trusted after Leave, because it still holds the last position. So I'll keep a flag that is set on each move and cleared on Leave. A small helper then calls setHoveredCell(cellAt(mouse_)) only while that flag holds.

I'll call it at the end of each scale change. For scrolling, I'll override scrollContentsBy. It is the single place every scroll passes through, whether from scrollBy, dragging or direct scroll bar changes, so I don't have to hook each caller. Zooming out can shrink the picture out from under the cursor, and cellAt should then give nothing, so the readout empties. Whether a scale change that also scrolls makes the cell get reported twice probably doesn't matter, because setHoveredCell likely emits only on change, but that still needs a look. A test should hover a cell, then zoom in, restore the view, zoom out past the picture, zoom in far, and set both scroll bars. After each step it should check the readout against the cell computed from the mouse position plus the scroll offset and the image size.